Several CPU-planning source files each keep their own private copy of the same small helper. It turns a hex's movement-reach word into a route cost: -1 when the hex was not reached, otherwise the cost bits. Other places spell out the same bit tests by hand with kReachNotReached and kReachCostMask. The copies can drift apart, and it is easy to read a stale cost from an unreached hex. I want one shared, tested way to read a reach word that every caller uses. Every current decision about which hexes count as reachable or affordable must stay exactly as it is.

In this file an anonymous-namespace RouteCost(doc, h) reads doc.m_dwHexMove[h]. It returns -1 when kReachNotReached is set, and otherwise returns the word masked with kReachCostMask. It is called from four functions. CpuFindRedeployHex uses it to test whether a neighbour is open. CpuFindGarrisonHex filters candidates by cost against carrier.nMove and checks it again against p->nMove. CpuListGuardHexes and CpuGuardCapital use it to skip unreachable ring hexes and to decide whether a transport should head for the capital. Another CPU file carries a byte-for-byte duplicate of the same function. Elsewhere the raw mask tests are written inline, sometimes as "not reached, or cost equals zero", sometimes as a bare mask of the cost bits.

The trouble is not a wrong result here. The rule for what a reach word means lives in too many places. A reach word can hold the not-reached bit with a leftover cost still in the low bits. Any site that masks the cost without first checking the flag silently trusts that stale value. I would rather have a few free functions next to the kReach constants, each taking the word itself. Reached says whether the hex was reached. ReachCost gives the raw cost bits. RouteCost gives -1 for unreached and the cost otherwise. Routed means reached with a nonzero cost. Each caller then says which question it is asking.

I make RouteCost take the word rather than (doc, h), even though the existing helper takes the document. The word form works on any reach array, not only doc.m_dwHexMove, and callers already index other arrays the same way. It also keeps the header free of the game document type. The cost is slightly longer calls: RouteCost(doc.m_dwHexMove[h]). That is acceptable and makes plain which array is being read.

Behaviour in this file must not change, so I keep every comparison exactly as written. The callers differ on purpose. The neighbour, guard and capital checks use "> 0" or "<= 0", which excludes a reached hex of cost 0 (typically the unit's own hex). The garrison filter uses "cost <= 0 || cost > carrier.nMove", and the later check compares with "> p->nMove". I do not fold any of these into Routed. They mean the same here, but I want the edit to be mechanical, with one symbol swapped for another. The local anonymous namespace goes away entirely, since nothing else lived in it.

The same sweep covers the duplicate in the other CPU file and the hand-written mask tests. In the work-site and bombing searches, "not reached or cost zero" becomes !Routed(w). Plain cost reads become ReachCost. The move-range test fixture's Reached and Cost members should forward to the shared functions. In CpuActUnits the reachable-only filter becomes ReachCost and !Reached. One call site needs care: CpuManoeuvreUnit calls RouteCost twice on the same target, and that must stay equivalent.

A test should pin the accessors on raw words. An unreached word gives Reached false, Routed false and RouteCost -1, including when a stale cost such as 5 sits beside the flag. A reached word of 0 is reached but not routed, with cost 0. Marks like kReachNoDestination, kReachEnemy and kReachBombable must not leak into the cost. A word with kReachStrongRoute and the full kReachCostMask must read back as 0xFFFF. That catches any mask that is too wide or too narrow.